The check that drops zig-zag sectors disagreeing with their neighbours sits inside the km-line measurement, so it can only be exercised by running a whole disc analysis. It should be callable and testable on its own, with the same behaviour as today.

Today zmierz_linie_km copies the per-sector edges and, for each measured sector, looks at measured neighbours up to three sectors away on either side, wrapping around the disc. A neighbour counts as disagreeing when its inner or outer edge differs by more than max_skok times the sector distance. The sector is reset when more than half of its neighbours disagree. All of this runs on the function's own Krawedzie records, which carry wewn and zewn and probably more besides. I want to move the rule into a free function declared in this header. It will work on a plain per-sector array of optional (inner, outer) pairs, so a test can build its input directly. zmierz_linie_km then packs kr into pairs, calls the function, and resets every kr entry whose pair came back empty. The existing none_of check for "fixed: no zig-zag measured" stays right after.

Edge cases to keep: judge against the untouched copy so earlier resets do not sway later sectors. A sector with no measured neighbours keeps its value, since 0 > 0 is false. A tie is not a majority. Tests should cover wraparound at sector 0 and at the last sector, a lone outlier being dropped, the allowance growing with distance, and a tie keeping the sector.